Text boxes that have no filter from their window accept anything pasted or typed into them, including control characters such as carriage returns, line feeds, tabs, escape sequences, the bell and delete. A product name pasted from a spreadsheet or terminal can then carry invisible characters into saved data. Every text box in a window, including the edit part of an editable combo box, should drop control characters whether typed or pasted. It should keep every other character, accents and symbols included. Enter and Escape must keep working as the box itself handles them.

Today KeyFilter::install is the only way a box gets filtered. The constructor stores the accepts predicate, defaulting to anyCharacter, along with the Enter and Escape actions. The eventFilter always takes over Enter and Escape, runs those actions and swallows the key. acceptedPart keeps a character only when it is printable and the predicate takes it. So every installed filter drops non-printable characters, and a box with no filter drops nothing. That second case is the gap: nothing guards a plain box.

I want a second, lighter way to install a filter. It drops only control characters, through the predicate in common/control_characters.h, and leaves Enter and Escape to the box so that returnPressed still fires. To do this I move the printable requirement out of acceptedPart and into the predicate that install builds. I wrap the caller's accepts, or anyCharacter when none is given, in a lambda that also requires isPrint. acceptedPart then just asks the predicate, and the guard's predicate can be different. A constructor flag, ownsEnterAndEscape_, gates both the Enter and the Escape branches in eventFilter. install sets onEnter_ and onEscape_ after construction. I considered letting the guard pass empty actions, but run with an empty action would still swallow Enter, so a flag is the honest switch.

Order matters. The window layer will call installTextGuard on every QLineEdit in its control table, and on the line edit of every editable QComboBox, when the table is declared. A window may then call install on the same box, or may already have done so. For that reason installTextGuard returns any existing KeyFilter that is a direct child of the box instead of adding one. A shared attach helper deletes any other direct-child KeyFilter before wiring the event filter and the textEdited connection. A real filter that arrives later therefore replaces the guard rather than stacking with it. That also covers a window that installs twice.

Printable filtering still applies to install's boxes, so existing behaviour there holds. The guard keeps spaces, accents, the euro sign, emoji and fractions. It drops \r, \n, \t, ESC, BEL and DEL, and leaves a sequence like "[31m" once the ESC before it is gone. The line edit of a combo box only exists when the combo is editable, so the window code has to check for it.

Tests should cover both typing and pasting into a guarded box, both through the paste key sequence and through paste(). They should compare the result with control characters removed and everything else kept, and check that Return emits returnPressed exactly once. The maintenance form tests should add a control-character row for each box and for the category combo. They also need to confirm that a name stays within its length limit once the dropped characters are gone, so that removed characters are not counted against it.